Naming a font for the tool works only as a bare family name. Passing fontconfig properties after it, as in "WenQuanYi Bitmap Song:pixelsize=16", should pick the matching face, so that a particular size of a bitmap font can be chosen. The family check should still report honestly when fontconfig offers none of that family.

Today fileOfFamily hands its whole argument to FcNameParse and treats that same string as the family name. Properties such as pixelsize therefore already reach the match as properties. Wherever the rest of the function compares the matched font against `family` (probably to decide whether fontconfig fell back to something else), a name with a colon suffix would also fail, because no real family is spelled "Foo:pixelsize=16".

My fix is to parse the full `name` so fontconfig sees every property, and to take the family for that comparison as the text before the first colon, trimmed. I use section on ':' rather than asking the parsed pattern for its family because it is simpler, and the plain prefix is what the user typed as the family. A bare family has no colon and behaves as before. One edge case is an escaped colon inside a family name; fontconfig allows that, but I accept it as rare.

A test should check that a name with properties resolves to a file without an error, and that an unknown family followed by properties still gives the none-of-that-family reason.